Several test fixtures for the emulated card each rebuild the same tile-0-to-tile-1 exchange plan and receiver add setup by hand. Two codegen tests also each carry their own copy of an add_f16 step builder. Identical setup is spread across files and can drift apart. Each piece of setup should be defined once, in the shared test support, so every test builds the same scenario.

Today TrampolineApp's constructor and the HostExecution fixture each build the same plans. Each takes the c600 topology's point_to_point(0, 1, 2), patches the sender address to 0x60000, finalizes the receiver and patches it to 0x50040, copies both word vectors into the tiles' plans, then sets add_destination, add_source 0x61000 and add_pairs 2 on the receiver. Two other test files each define an identical `add` helper that lowers an add_f16 step. Every copy has to be edited in step with the others. I'm moving both into the execution fixture in the emulated_card::test namespace, with a declaration and a short comment in its header, next to write_halves and the other helpers the tests already share.

The header then needs the tile_program include for LoweredTileStep, and the source needs ipu_exchange/programs.hpp. Other files may still include it for their own reasons, so whether it can be dropped from any of them needs a look. Callers switch to test::add and test::plan_neighbour_add. Inside these files the bare `add` then no longer resolves, so each call needs the `test::` qualifier. The helper keeps the fixed tile numbers and addresses. Every current caller uses the same ones, so a parameterised version would only add noise. The existing tests are the check: each should still pass with its data and expected sums untouched.